The bounds that ekfilename accepts for the number of filters (1 to 10) and the name length (256 to 300) are hard-coded in the request code. They should come from the single description of what the API accepts, so that the check cannot drift from what the API documents.

Today fileNameRequest rejects a filterCount below 1 or above 10, and a nameLength below 256 or above 300, and calls platform::fatalApiError in either case. These literal ranges duplicate limits that belong to the API routine itself. Other shell files are starting to take shared values from the routines header, such as the out-of-memory report code. I want ekfilename's limits to come from the same place, so I include that header and ask the accepted-range objects whether they hold the value.

The bounds stay inclusive and the same as before, so an input of exactly 1, 10, 256 or 300 must still pass. The error message still says "must be 256 to 300". That text now repeats the range, and I probably should check it against the accepted range rather than leave a second copy. Tests should pin each edge and one value just outside it, for both arguments.